The learner's history can only be exported or forgotten from the command line, and nothing in the program asks first. From inside the application, users should be able to save their history to a CSV file they pick. Forgetting the history should first ask a plain yes-or-no question that says how much would be lost. Both need to work through the platform layer, so tests can drive them without real dialogs.

The Platform interface already wraps settings, the history file's location and ending the program, so the rest of the code never touches Qt widgets directly. A save-as flow and a confirmation before forgetting both need the user: a file chooser and a question. I add two pure virtuals, confirm and save_file_name, with QtPlatform overriding both. This fits the existing pattern better than opening QMessageBox or QFileDialog from the UI code, and a fake platform can answer them in tests. confirm takes the button labels so the buttons can be named for their action, not a bare Yes/No. An empty return from save_file_name means the user cancelled.

On the history side, export_history reads from a file. The in-app path probably already holds the attempts, so the writing part is split out as write_history_csv. HistoryStore gains size(), so the question can say how many attempts and answers would go. Any other Platform subclasses, such as test fakes, still need a look because they must implement the two new methods. Tests should pin down three things. A cancelled save writes nothing. A "no" answer leaves the history in place. The counts in the question match the store.